The version fingerprint for a document's detail lines is built by joining every line's xmin text in physical row order. For long documents this means a sort and a very long string on every version check. It should stay change-sensitive but be cheaper to compute.

LinesVersionSql currently returns md5 over a string_agg of each detail row's xmin, ordered by ctid, for the rows matching the OrderNo key. When detail is empty it hashes an empty literal. The ordering forces a sort, and the aggregated text grows with the line count. Ordering by ctid isn't really needed, because any write to a line gives it the writer's xmin. So the set of xmins, counted with repeats, already changes whenever a line is written, added or removed. That lets me replace the ordered concatenation with count(*) plus the sum of hashint8extended over each xmin, cast through text to bigint because xid has no direct bigint cast. The result stays wrapped in md5, so whatever compares the stored value only sees a different md5 value. No rows gives a NULL result, since sum over no rows is NULL, which coalesce still turns into ''. Summing hashes can in theory collide, but the count makes that less likely. Previously stored fingerprints won't match after this change, so any cached values probably need refreshing.

A test should show that the fingerprint changes when a line is updated, inserted or deleted, and stays the same when nothing happens.